The table benchmark runs the stock QStandardItemModel/QTableView as a baseline, and after its timings are printed it takes minutes to exit. Destroying the stock model's rows one at a time is not being measured. The benchmark should finish as soon as its results are printed, and its private data folder should still be removed.

RunBaseline currently keeps the QStandardItemModel and QTableView on the stack. When the function returns, both are destroyed, and the stock model tears down its rows one by one, which takes a very long time at this row count. main then returns 0, so every remaining window and object also goes through normal destruction. That work is not part of any measured figure. It only delays the end of the run and makes repeated runs painful.

I will allocate the baseline model and view on the heap and never delete them. The references keep the rest of the function unchanged. At the end of main I will skip teardown entirely with std::_Exit(0), which needs cstdlib. _Exit neither flushes stdio nor runs destructors, so I first flush stdout and explicitly remove start.dir. Start.dir is probably a temporary directory that would normally clean itself up in its destructor. Deleting the model in a background thread is not an option, because Qt objects are tied to their thread. The thing to check is that the output is complete when piped and that no temporary folder is left behind.